There is no way to point one run of the program at a different diary folder. Today the diary's days always come from the profile's setting or the default location. A user should be able to name a folder with `--diary` on the command line, and it should apply to that run only. Features that read the diary, such as the weight chart and the diary summaries, must use that folder. The profile's saved choice must stay as it is.

At present, callers work out the diary folder themselves by calling the free function `diaryFolder(settings)`. The weight chart in DiaryCommands does this, and the new summary commands would too. That means there is no single place where a per-run override can win over the profile. So I am giving AppContext a member `m_runDiaryFolder` and a `diaryFolder()` accessor. The accessor returns the run folder when it is set, and otherwise falls back to `mw::diaryFolder(*m_settings)`. I am not writing the `--diary` value into settings, because that would change the profile permanently.

`setDiaryFolderForRun` takes a path. Passing an empty path restores the profile's choice. Startup calls it with an absolute path before the main frame is built, so relative arguments resolve against the current working directory. Every caller needs to switch to `m_app.diaryFolder()`. A test should pin down three things. First, the override beats the setting. Second, an empty override falls back to the setting. Third, `--diary DIR`, `--diary=DIR` and a missing value parse the same way `--data-dir` does.